When a new ledger accepts the starter chart, the subject pickers still list only the three class roots. They read their lists at start-up, before the chart was laid. The operator must press "刷新" in each picker to see the new subjects. The pickers should show the starter chart straight away.

OfferStarterChart returns early in several cases: when the offer was once declined, when the chart already has more than the class roots, and when laying the chart fails. On success it lays the chart and calls WriteStarterRules, and then it returns. The subject pickers were opened at start-up and have already read their lists, so they keep showing only the roots. This function knows nothing about windows. I don't want to give it StartupWindows or the pickers. Instead I'll give it a callback, chart_laid, called only after the rules file is written. Run can then pass a lambda that makes all three pickers re-read, the same way "刷新" does.

For that, SubjectPicker::ReadList has to become public. StartupWindows also needs a method that calls it on the savings, income and expense pickers. ReadList may throw DatabaseError. Run already wraps the offer in RunGuarded, so a throw there is probably handled.

The tests should count the callback calls. The count is one after an accepted offer and stays one on a second offer. It is zero when the offer is declined and zero when laying the chart fails.